The intent classifier node stores the model's raw reply as its route. When a provider returns bytes that are not valid UTF-8, the stored state can no longer be serialized to JSON. Every text that graph nodes store from outside should be valid UTF-8, so that state, checkpoints and output always dump.

Right now IntentClassifierNode::run awaits the provider call into a const ChatCompletion and passes reply.message.content straight to route_from, which produces the writes. If the model emits a broken byte sequence, that string ends up in graph state unchanged. Dumping state or a checkpoint would then probably throw. The same gap exists in LLMCallNode, in the tool dispatch, executor and researcher nodes, and in tool messages built from application-written calls. I am fixing all of them together with one shared helper, make_valid_utf8, which replaces each invalid byte, or each maximal subpart of a truncated sequence, with one U+FFFD. That is the rule the error contents already follow.

Here the reply has to become non-const so I can sanitize the content in place before route_from sees it. Only the content matters, because with no routes the reply text itself becomes the route. I repair the string rather than reject the reply. A repaired route that matches nothing should fall through whatever handling route_from already applies to unknown routes, and that still needs checking. The tests should confirm that make_valid_utf8 gives the same output as the error-content cases, valid U+FFFD included, and that a tool name with invalid bytes is stored repaired and dumps.